On the plan home, a pupil can tap a week card and then switch to another tab while the week's check request is still pending. When the slow reply arrives, the week's task list may get pushed onto whichever navigation stack is current, or the plan may be left with a progress HUD that never goes away. A check that answers after the pupil has left the plan tab should open nothing anywhere and leave no progress showing. When the pupil returns to the plan, tapping the same week should open its task list as usual.

Tapping a week posts to /TextBook/BeforeGoTeachingTaskList and shows progress. When the reply comes, the plan controller pushes Kp_TwoController. Nothing probably checks whether the plan is still the selected tab when that reply lands. A late answer could then push the task list onto a stack the pupil is not looking at, or leave the HUD and the "on its way" guard stuck. That guard is what stops a second tap from starting a second request, so if it stays stuck, the week would no longer open after the pupil comes back.

The fix is to treat leaving the tab the same way as a cancel. When the reply arrives and the plan is no longer the visible tab, the controller should drop it, hide the progress and clear the pending state. It should not delay the push until the pupil returns, because opening a screen the pupil did not just ask for would be surprising. The production side, probably the plan controller's reply handler or its disappear path, still needs a look to place that check.

The test needs to pin down three things. It holds the check in DroppingProxy, switches mainVC to index 2, then releases the check. After that, no tab's navigation stack may contain a Kp_TwoController, and plan()->view() must have no HUD. Finally, after going back to index 0, forwarding the check and tapping the week again must reach the task list. This needs Kp_MainController and Kp_SliderMainController included for shell()->mainVC.